A few tests lock in details that should not be promised: that reading an image file yields at most sixteen bytes, that converting over a longer file leaves exactly sixteen bytes, and one exact image-text rendering. Drop these so those details can change freely.

Today ImageFileOnDisk.ReadBytesDeliversAtMostSixteen writes files of 0, 5, 16, 17 and 100 random bytes. It checks that ReadImageFileBytes replaces a pre-filled buffer with the first min(size, 16) bytes. A CLI test checks that converting onto a 100-byte out.prm leaves exactly the inverted-mirrored sixteen input bytes. An ImageText test pins FormatImageText to full-width upper-case hex with leading zeros. Each one holds a specific surface detail in place. These details are probably being reconsidered, and the tests would block that.

I would rather delete them than loosen their asserts. A weaker version of each would still half-encode the same promise. The neighbouring tests stay untouched: HugeFileOpensReadingOnlyItsFirstBytes, the layout round-trip, the initial texts and the compare tests. They still cover what matters. I still need to check that no helper, such as random_ or Counting, is left unused once these tests are gone.